When the database-limit overflow check redirects, the native code calls `_get_db_limit_url` before it looks up `HTTPFound`. If that global is missing or replaced, the URL method has already run. The lookup should come first, before any arguments are evaluated, as a Python call expression would do.

Today `check_db_limit_overflow` returns None unless `db_limit` is set and `limit` is None. Otherwise it calls `self._get_db_limit_url(request, db_limit)` and passes the result to `raise_new_kw`, which probably resolves `HTTPFound` only at that point. So the method's side effects, and any error it raises, come before a failed or patched lookup of `HTTPFound`. In Python, `raise HTTPFound(location=...)` evaluates the callee name before its arguments.

I'll fetch `HTTPFound` with `module_global` first and call the method only if that lookup succeeds. Then I'll build the instance with `call_kw` and raise it with `raise`. Each step short-circuits on the previous Ref, so the first error stays pending. The other `call_global` sites in the related files get the same reordering. A test should remove or monkeypatch the module's `HTTPFound` and spy on `_get_db_limit_url`. It should check that the method is not called when the name is gone, probably giving a NameError, and that a patched class is the one raised with `location` set.